The request planner and the proxy-exemption parser each take a "host", "host:port", "[v6]" or "[v6]:port" authority apart in their own code. They disagree on what may stand between brackets. The planner uses its own character test plus an address parse, while the exemption side uses the zone-rejecting IPv6 check. A URL host and an exemption entry written the same way can therefore be judged differently. I want one reading of an authority that both places share, so that brackets, ports and IPv6 literals are accepted or refused the same way wherever they appear.

Today HttpExchange::PlanFor splits the authority itself. If it starts with '[', the planner looks for ']' and refuses the authority when there is none. Whatever follows the bracket must be empty or begin with ':'. The text inside must pass a local isBracketedIpv6, which allows only hex digits, colons and dots and then asks QHostAddress for the protocol. Without a bracket, the first colon splits host from port, and the host must pass http_authority::IsHostName. The port goes through PortNumber and defaults to 80, and a result of 0 rejects the URL. ParseExemption repeats the same bracket walk but validates with IsIpv6Literal, so the two already differ in their IPv6 test.

I will move the splitting into one function in http_authority. It returns the host, the port text, whether a port was written and whether the host was bracketed, and gives nothing when something is wrong. The function rejects an unclosed bracket, anything other than a colon after ']', and brackets around anything but an IPv6 literal. Bracket rules are the same everywhere, so it is right to check them inside. It does not check hostnames or port numbers, because callers differ there: the planner defaults the port to 80, while exemptions handle a missing port their own way. IsIpv6Literal moves into the same namespace so the splitter can use it, and the proxy-side name refers to it.

There are edge cases to keep in mind. With "[::1]:" and "host:", hasPort is true and the port text is empty. These URLs should still be refused, which depends on PortNumber rejecting empty text; that needs a look. An unbracketed "a:b:c" splits at the first colon, so the port text "b:c" must also fail in PortNumber. Zones are refused because IsIpv6Literal rejects '%'. The old hex/colon/dot filter goes away, so I rely on QHostAddress and the earlier printable check to refuse other bytes. I should confirm that on something like "[::g]".

In this file, the QHostAddress include and the anonymous namespace go away. The shared header then needs QHostAddress and <optional> available, so I should check its includes. Tests should cover the following: bracketed IPv6 with and without a port, the port defaulting to 80, a zone refused, a name in brackets refused, junk after ']' refused, an unclosed bracket refused, an empty port refused, and the same entries parsing consistently as exemptions.